The main window decides whether a scenery folder "came from the command line" by checking whether its work folder already holds one. It can't tell a command-line folder from one filled in elsewhere. "Scenery Folder..." should treat the current folder as given only when the command line actually named it.

Right now the MainWindow constructor sets sceneryGiven_ from whether commands_.folder().sceneryFolder is non-empty. It then calls SetSceneryFolder with StartSceneryFolder, which returns the command line's folder or else orlith.ini's. The flag is guessed from the folder's contents rather than from where the value came from. If the caller ever hands over a folder whose scenery folder was already resolved from settings, the window would wrongly act as if the command line named it. RunToolsCommand would then only store the "Scenery Folder..." choice instead of applying it. The app that parsed the command line is the one that knows, so NavEditApp should pass its own sceneryGiven_ into the constructor.

I'm adding a scenery_given parameter that defaults to false, so other callers keep compiling. The window stops resolving the start folder itself, and StartSceneryFolder leaves tools_commands. The resolution probably moves to the app before the window is made; I still need to check that folder_ arrives already resolved. A test should check that a folder resolved from settings, passed with scenery_given false, makes "Scenery Folder..." take effect. With scenery_given true, the choice should only be stored for later starts.